The CSV summary and daily reports are meant to be opened in a spreadsheet, but a field that begins with =, +, -, @, a tab or a CR is taken by the spreadsheet as a formula and run. Counter names and referring sites come from outside, so a crafted value can become a live formula in someone's sheet. Fields can also carry line breaks and other control bytes. Spreadsheet-bound fields should open as plain text. The per-hit CSV, which is loaded into a database, should keep each value as logged, without any added marker, and no field in either output should hold a control byte.

Today every text field goes through `AppendCsvField(out, text)`. It quotes the field, doubling its quotes, when the field holds a comma, a quote, a CR or LF, or a leading or trailing space. Otherwise it appends the text as it is. That satisfies RFC 4180, but a spreadsheet does more than split on commas. A cell whose text starts with a formula character is evaluated, and quoting does not stop that. The summary rows write the counter name and the top referring sites straight from logged data, so whatever a client puts there reaches the sheet unchanged.

The usual remedy is to write a leading apostrophe, which spreadsheets read as "this is text". The catch is that the same function also feeds `CsvHitWriter`, whose rows go into a database. An apostrophe there would corrupt the stored value. So I can't change the function's behaviour blindly. Each caller has to say who reads the output. I'm giving `AppendCsvField`, and the local `AppendField` helper, a reader argument with a spreadsheet and a database case. `AppendSummaryRow` and the daily rows in `CsvReport` pass spreadsheet. `BeginLog`, `Add` and `AppendValue` pass database. An explicit argument at every call site is better than a default, because a default would quietly pick a reader for any caller added later.

Two other decisions go into the shared function. First, control bytes become '?', as they already do for terminal output through `Control`. Then no field can hold a line break, so CR and LF no longer need to trigger quoting. Quoting stays for commas, quotes and edge spaces, because some readers trim unquoted fields. Second, the formula check looks at the first byte as logged, before masking. A leading tab or CR is therefore shown as '?', yet still gets the apostrophe. That keeps the rule identical to the common list rather than depending on the masking. The apostrophe goes inside the quotes when both apply.

Edge cases: `AppendNumber` bypasses the CSV function, so totals are untouched. The counts written via `std::to_string`, and the dates from `IsoDate` and `MomentText`, never start with a formula character. Empty top-site slots and empty first or last moments stay empty. A counter name beginning with '-' will gain an apostrophe in the summary and daily rows but not in the hit rows, which is intended. Any other callers of `AppendCsvField` elsewhere in the project still need a look so they pick the right reader.

A test should feed hits whose referer or forwarded-for begins with = or + and contains commas and quotes, and check four things. The summary shows the site after a ' inside correct quoting. The daily rows behave the same for a counter name beginning with '-'. The hit CSV keeps the value without an apostrophe. Embedded control bytes come out as '?' in every output. It is also worth pinning that a referer like =HYPERLINK(...) holding "://" is not credited to a real site.